The clip list and its statistics are slow on large documents. Sorting a selection by clip id goes through a per-comparison accessor on the table. The only way to get a set's combined clip length means reading each situation's ending time again. I want sorting and total-length computation to run off the table's cached data, so that big selections stay responsive.

Right now `SortSelection` sorts `m_selection` with a lambda that calls `m_table->IdRank(a)` for every comparison. Each such call checks whether the cached ranks are stale before it indexes. With the table now returning the whole cached vector through `IdRanks()`, I can fetch it once and let the comparator index it directly, casting the ordinals to `std::size_t`. The staleness check then runs once per sort instead of O(n log n) times. I hold the result as a const reference because the table owns it.

The table's records now carry `endMs` next to `startMs`, read once at registration. So `TSituationSet` can offer `TotalLengthMs()` by summing `endMs - startMs` over `m_items`, with no call back into the situation. I accumulate into `std::int64_t` because the fields are 32-bit. I don't special-case blank times here, and that probably deserves a look. A test should check that the sorted order matches id order, and that the total equals the sum of the per-clip lengths.